Decoded HEVC tiles come back from a tile batch as separate malloc'd buffers, and every caller has to free each tile's pixels itself. That is easy to get wrong, and it scatters a photo's tiles across many small allocations. The pixels of a batch should instead live together in memory the caller holds as one unit and releases at once. No per-tile frees should be needed, and the tests should check the new ownership.

Today takeAll hands back a plain vector of RgbData. The batch keeps each decoded tile in an OwnedTile that calls std::free unless the tile is released. The caller therefore owns every buffer, and this test's helper and the two-thread test loop over the tiles calling std::free. I am moving the pixels into a shared TileArena that decodeHevcTile writes into, and takeAll will return the tiles together with a shared_ptr to that arena. Per-tile ownership then goes away. Tiles that are never taken, say after another tile fails or the decoded-byte limit is passed, are freed along with the arena when the batch dies, so OwnedTile is no longer needed. An over-limit tile's result simply becomes an empty RgbData.

On the test side, expectTilesInOrder should take the returned struct and assert that its memory is non-null, since a null arena would leave the tile pointers dangling. It should keep a reference to the tiles while the struct is alive, check the colours as before, and drop the frees and the cstdlib include. The concurrent test no longer has anything to free, so it now asserts that the batch returns as many tiles as streams were started. Other code still needs a look: the grid image holder keeps arenas alongside its image parts, and the buffer pool keeps more blocks between uses now that tile blocks come from it too.